The package sealing routine lives in the command-line tool's own commands directory and namespace, even though it is the inverse of verification, which already lives in the engine library. The `package seal` command and the demo both reach into the tool to get it, so the seal sequence is not available beside its counterpart. Sealing should sit next to verification in the library and be called from there by both the command and the demo, with unchanged behaviour. The tool's `io::ResultObject` alias for untyped `--json` results also adds nothing over plain JSON and should give way to plain `nlohmann::json`.

Today `seal_chunk_files` in the package command hashes the chunk files through `io::digest_chunk_files` and hands the digests to `seal_over_chunks`. That routine, together with `PackageSeal`, is declared in the tool's "commands/package_seal.hpp" under the `vevizovuvazavad` namespace. The demo's `seal_package` step calls the same routine with in-memory chunks, and that shared use is what lets the demo prove the command's sequence. Verification, though, already lives in the library as `zorizorezire_rizozi::verification`, so one half of the pair sits in the library and the other in the tool.

I move the header and source into the library as `zorizorezire_rizozi/sealing.hpp` under `zorizorezire_rizozi::sealing`. The body stays exactly as it is, including returning the archive records' `ContractResult` errors unchanged. The header comment gets rewritten to describe sealing as the inverse of verification. I could have kept a thin forwarding header in the tool, but that would leave two names for one routine. So the command file instead gains a `sealing` namespace alias beside the existing `verification` one. Its `seal_chunk_files` return type becomes `sealing::PackageSeal`, and its call goes to `sealing::seal_over_chunks`. The demo's include and call get the same treatment. The build files probably need the source moved from the tool target into the library target, and I still need to check that the library already depends on the crypto, object and contracts libraries the routine uses.

While I'm in these handlers I also drop `io::ResultObject`. It is only an alias for `nlohmann::json`, so the untyped `emit` overload takes `nlohmann::json` directly. The comment about keys coming out in byte order moves onto that overload. Every caller of the alias has to change: the package verify result, keygen, custody verify and ruleset pubkey. Each of those files must also include `nlohmann/json.hpp` itself rather than relying on it arriving through the io header. The demo steps' `StepResult` return type also becomes `HandlerResult` along the way.

Behaviour must not change. A test should seal a few known chunks through the library routine and check the manifest's chunk count, total bytes and hash, and that the resulting package is sealed against that hash. It should also check that `package verify --json` still prints `chunks_checked` and `verified` with the keys in byte order.